A test polls for a file that this helper writes. It can see the file as soon as it is created and read it before the contents are complete, which makes the test flaky. The file should show up at its final path only once fully written.

Right now writeFile opens the target path with CREATE_ALWAYS, writes the whole string, and closes the handle. Between creation and close the file already sits at its final name, empty or partial. A test that polls for its existence can find it in that window and read truncated text. Polling on size or retrying the read on the test side would only narrow the race, so I'd rather fix it at the writer.

I'll write into a sibling path with ".part" appended. After CloseHandle I rename it onto the real path with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so an earlier copy gets overwritten the way CREATE_ALWAYS did before. Both names sit in the same directory, so the move is a rename and not a copy. If the create fails, nothing is written or moved, as before. Neither the WriteFile result nor the move result is checked. A leftover .part file is possible if the move fails. Any test should confirm that a poller only ever sees the full contents.